The junk rules need to test header fields other than subject and date, but parsed header values carry only a few fixed fields. The session should keep any extra fields it is asked for, decoded and in header order, with repeated fields kept, so rules can match on them.

HeaderValues today holds only fixed optional slots: subject, date and utcDate, plus whatever sits above them in the struct. Junk rules that look at some other field have nothing to read, because any field not modelled as a slot is dropped during parsing. Adding one optional slot per field does not scale, since the wanted fields are chosen at run time. Slots would also lose repeats, and a map would lose both order and duplicates. A vector of (lower-cased name, value) pairs keeps header order and keeps one entry per occurrence, and rules can scan it cheaply. The value should be unfolded and have its encoded words decoded, the same as subject.

The parser and the session probably need a way to receive the list of field names to keep, and name matching should ignore case. Tests should cover a repeated field appearing twice in order, a folded value being unfolded, an encoded word being decoded, an upper-case name being stored in lower case, and unrequested fields being left out.